With a Responses-style upstream, every follow-up question names the service's previous answer instead of resending the conversation. A local Responses endpoint keeps no conversations, so its follow-ups lose context or fail. The relay should notice this and replay the history from then on.

Right now `requestBody` decides inline: for `UpstreamKind::Responses`, if the history is non-empty and its last turn carries an `upstreamId`, it sends `previous_response_id`. Otherwise it replays the turns. That assumes every Responses service keeps its own conversation. A local server that does not will reject or misread the request. The relay also has no way to ask beforehand whether a given request will name the previous answer. It needs that to decide, probably in `callUpstream`, whether a failure calls for a retry with the full history.

So I am moving the decision into one const query, `namesPrevious(history)`, which `requestBody` and the relay both use. I am adding a one-way `setStateless()` flag that forces replay for the rest of the upstream's life, rather than deciding per call. A test should pin down four things: Chat Completions never names the previous answer; an empty history, or a last turn without an id, replays; a Responses upstream with an id names it; after `setStateless()` it replays.